When results are downloaded from an instrument, the download file carries no identity of its own, so the lines built for each measurement do not reflect the firmware variant of the connected instrument. On an OMBRIX instrument (hardware version ending in "-Q"), the eighth field of a line impedance record is a limit impedance, not a prospective current limit. Downloaded results should show "Z_lim", and the downloaded project should carry the instrument's variant.

The variant is not stored in a project file. It follows from the version texts in the instrument data. A download, though, hands over bytes with no "$InstrumentData%" block, and the project's instrument comes from the connected instrument's identity. So the read has to take its variant from that identity. The identity's own Variant field cannot be trusted, because it may be left over from an earlier instrument. The variant has to be derived again from the identity's hardware version, and it has to be known before the items are built. Otherwise the item hook (results::makeReadHook, given a pointer to the variant string) formats F;52 records as current limits. Setting the variant only after the read would be too late, because ResText is already built by then. The fix therefore goes in the reader's identity path, so that instrumentRead fires with the derived variant before items are prepared.

The download test should pin down three things. First, with hardware version "HW1-Q" and one F;52 measurement, instrumentRead sees "OMBRIX" before the items are built. Second, the outcome's instrument has Variant "OMBRIX" and keeps HardwareVersion "HW1-Q". Third, the collected ResText lines of the whole tree contain "X#PR#L3Z_lim: 1.20". The variant captured in the test starts as "-", so a hook that never fires is told apart from one that reports an empty variant. The project-file tests cover the other cases: a stale "PELS" identity must still yield OMBRIX, and hardware "HW1" with firmware "FW2-PELS" must yield an empty variant.